A publication run can change course partway through. While it waits on a server, for example during the shop logo's upload, it lets events run, and if a save in the window changes the settings object it was handed, the rest of the run uses the new values. The catalogue can then end up split across two image folders or two account codes, with its public link asked for somewhere else. A run should finish entirely on the settings it started with, whatever happens to the caller's settings meanwhile, so that one publication always lands in one coherent place.

The run object keeps the settings it was given as `const PublicationSettings& m_s`, a reference to the caller's object. The run stays synchronous but processes events while it uploads and waits, so anything the window does in that time reaches the run. If a save rewrites the window's settings, for instance the remote image folder, the local image folder, the account code or the public web path, every later step reads the new values. The result is images under two prefixes, catalogue rows under two client ids, and a link request to a different service path.

My fix is to have the run hold its own copy, `const PublicationSettings m_s`, taken when it starts. The window is also going to disable its setting controls during a run, but that protects only that one caller. Any caller that lets events run could still pull the ground out from under the core, so the core itself should hold what it started with. Copying is cheap next to a publication. It also removes the lifetime question of a reference outliving whatever the caller does with its object.

The test goes in the core's suite. It drives the change from the banner. The first time a line starting with "Subiendo imagenes" appears, the hook rewrites the caller's settings: a different remote folder, a local image folder that does not exist, another account code, and another public web path. The test first asserts that the hook actually fired, so it cannot pass trivially. It then asserts that:
- the outcome is Published;
- the sent files are exactly the expected thumbnails, the dated logo under the original code, and the original code's first rubro image (other rubro images are filtered out before comparing);
- the web catalogue table holds only DEMO01 as client;
- the fake service saw a single request, to the original link path.

With the nonexistent image folder, any re-read would show up as a failure or as missing uploads. The changed code and path would show up as foreign rows or a second request.

The window side needs a look alongside this. It should refuse a second start while a run is on, and keep the setting controls inactive until the run ends. A field left during the run should be stored only afterwards. Otherwise a save could appear to succeed while the run sends the old values, which is now by design.